Laying out a long report makes every master data row on one thread, so big reports are slow. The rows should be prepared ahead on helper threads while the pass places them. The pages, items, fonts and values must match exactly what the single-threaded pass produces.

Right now an expression only tells the layout whether it needs the page count or the page's rows, through needsPage. That isn't enough to decide whether a row's items can be made ahead on another thread. A value is only safe to compute early if it reads nothing but the current main row, LINE, the clock, and group or report aggregates that are already known before any band. So I'm adding readsRowAlone to both ReportExpression and ReportTextExpr. It walks the node tree and rejects a few cases: fields of another dataset, main fields from a source other than the given main, PAGE or PAGES, and aggregates whose Id is negative. I think the negative ones are page-scoped, which would explain why only non-negative Ids count as safe.

The optional aggregates flag reports whether any aggregate was read, so the caller can wait for the totals first. For text expressions I walk every segment instead of stopping at the first one that fails, so the flag learns of all of them. An empty expression counts as row-alone. The per-object measuring caches also have to move out of CompiledObject into per-thread state. Tests should compare thread counts of 2 and 4 against 1 thread, using zero rows, one row, seventeen rows and many pages. They should also cover a failure that happens while rows are made ahead.